The port group cursor test does not check what it should. It reaches the sqlite backend only through the hostnet network info layer and needs a forked child process per case, so it tests that wiring as much as the cursor. Its one case that changes the host mid-listing edits port group a1 and then re-reads switch a. It never covers a change to a port group that the listing's read has already reached. The test should drive the backend directly and show that every switch's port groups reflect changes made during the listing.

Right now PortGroupsInOrder builds a Korvel::Network::NetworkInfoImpl and lists switches through GetVirtualSwitchInfo()->GetVirtualSwitches(false). The test body loads kHost into a shared TempHost and runs each case through InChild. So each case depends on the hostnet layer finding the loaded host, probably in a fresh process, before the cursor is exercised at all. The mutation case picks switch 0, applies SetVlanId(9) to a1, picks 2, then picks 0 again and expects a1/9/0. That proves a second request for a already-read switch sees new data. But it asks nothing of the cursor in the harder spot, where it has already moved over a row before the write happens.

I want each case to own its host. I create a TempHost, Open() a backend, LoadHost it with kHost, and take the switches from that backend. That drops the hostnet include and the InChild wrapper. The loop becomes a plain EXPECT_EQ per case, and picks can be passed as a const reference. Going through the backend keeps the test about the cursor. Keeping the shared TempHost and calling Load again would still leave the hostnet layer and the child process in the way. I still need to check that the TempHost, LoadHost and Open helpers in test_host behave as the new code expects.

For the change mid-listing, I apply it through the backend to c1: OpenPortGroup("c1") and then SetTeamingPolicy with an uplink order of just nic0. The picks are 0, then the change, then 2 and 3. Reading a first probably leaves the underlying read already positioned at or past c1's row, since b has no port groups. The comment in the test should say so. The expected string pins c as c1/3/1. The VLAN stays 3 and the teaming field flips from 0 to 1, so the test catches a cursor that returns the row it had already buffered. The following d must still read d1/0/0, so the cursor does not lose its place after it notices a change. The system switch s must stay absent from the listing, as in the other cases.

The other cases keep their expected strings. They cover out-of-order picks, repeats, the empty switch b, and going back to a after d, so the point-query behavior is still pinned down without writes. If the cursor now serves these from a fresh backend without any staleness check, the new case should fail until the cursor re-reads when the host changes. The cursor's own code in the header the test now includes is where that fix probably belongs.